After an upload, the panel reports success as soon as the processor acknowledges every write. A processor can acknowledge a write and still keep its old value. The panel then says the upload is done, and it records a snapshot of what it sent rather than what the device holds. The upload should be checked by reading every setting back. The user should be told whether everything was taken. If something was not, the user should see which settings they were, in a message that stays short even when many settings fail. The recorded snapshot should reflect what the processor actually holds.

Today `upload()` calls `UploadAllToDevice`. On `Completed` it takes a snapshot of `m_session.state()` with cause Upload and tells `NoticeUploaded`. Otherwise it clears the notice. Either way it then calls `showTransferResult`. The snapshot is therefore the panel's own state, which is only an assumption about the device. An acknowledged but ignored write goes unnoticed, and the step sign agrees with a snapshot that is wrong.

I'll switch to a verified upload that runs the upload's frames and then a full read as one transfer. It hands back an `UploadCheck` holding the read-back state and the list of settings not taken. On completion I snapshot `*check.held` instead of the session state, so the panel keeps what it uploaded while the snapshot shows the device. I shouldn't re-read separately from the button: a single transfer keeps one progress bar and one failure path. A failed read-back is handled the way a failed read is handled: the notice is cleared, `showTransferResult` runs, and no snapshot is taken, because nothing is known. When `notTaken` is empty I tell `NoticeUploadVerified`. When it isn't, I tell `NoticeNotTaken` with the count and show an exclamation dialog.

The dialog text comes from a helper. For each setting it joins the non-empty parts of group, mode and setting with spaces. It stops after `NotTakenNamed` entries and appends an ellipsis, so a processor that took nothing doesn't produce hundreds of lines. Tests should pin down several things. The frame count should be `VerifiedUploadFrames`. The notice text should be right in both cases. The single-setting message should be exact. The snapshot should equal the held state with the lost value. The step sign should show the difference. The message should stay bounded at one, ten and many settings.